Printing a bitmap reports every outcome through a global, process-wide prompts object. Tests have to swap that global in and out, and callers cannot say which prompts a print job uses. The prompts should be supplied per call, so each caller and test can use its own.

Today PrintBitmapFitted reaches for PrintPrompts(), a global, and calls Message(Window, …) for each outcome. There are three: the printer is already active, the bitmap fails to convert to a DIB, and the final result from PrintFitted. Tests work around this in SetUp and TearDown. They save the global, replace its Message with a lambda that appends to a list, and restore it afterwards. That is fragile, and it hides the dependency. I'll have the function take a TPrompts reference as its first parameter and report through Prompts.Information instead. Window stays, because PrintFitted still needs it to disable input during the job. The header's doc comment should say that outcomes go to a message box of Prompts.

Callers have to change along with this. PrintMechanismPicture is one, and it probably should also take the prompts and the user name explicitly. TPrntPrevFrm can keep a stored reference. Tests should use a scripted prompts object and check its shown list. They should pin down the exact texts "Bitmap load error", "Already printing... Please try again later!", the kit failure names and "Printing Completed!", and check that only one message appears per call.